The chat pane gets slow when the server sends a burst of messages. Each appended line seems to pay on its own for locating the end of the document, for its own edit and layout, and for cursor bookkeeping, so a single read carrying many lines re-lays out the visible end once per line. Appending should stay cheap, and the lines from one read should be laid out together. What the pane shows must not change.

At the moment, AppendLine builds a fresh QTextCursor on the document for every line, moves it to End, calls insertBlock when HasLines_ is set, and then calls insertText. That is two separate edits per line. Each one can trigger layout and recompute the cursor's position, and the cursor also has to look up the end and its character format again each time. I will keep one cursor, End_, parked at the end, and put the line break in front of the text so that the break and the line go in as one insertText inside an edit block. I will take the character format once and cache it, clearing ObjectType so that an object format at the end is not copied onto plain text. For a whole read, a small RAII batch in the header opens an edit block on the pane's document and closes it after the loop in TnCnxDataAvailable. Layout then probably happens once when the batch closes, not once per line.

The cached state needs guards. If the document has been replaced, End_ has to be rebuilt. If something else moved the end, so the cursor is no longer atEnd, it has to move back to End and read the format again. ClearLines has to reset EndFormatKnown_. CRLF replacement still runs on the whole text, leading break included. Tests should pin down several things. The first line gets no leading empty block. Each later line starts exactly one new block. CRLF pairs split into lines. After ClearLines, the next line again has no leading break. Lines appended inside a batch give the same text as lines appended one by one.